When a source is cut at given ranges, each FLAC piece only gets its track number. The piece names the ranges already carry never reach the TITLE tag, and pieces always land beside their source. Callers cutting one file need both: titled pieces and a chosen output base.

Today TCutThread sets outputBase_ from OutputBaseFor(path) in both CutFile and CutRanges. OpenOutput copies tags_ and fills in trackNumber when that is empty. The CutPoint ranges handed in through SetCutRanges carry a Name, but nothing reads it when a piece is opened. So there is no way to title a piece from its range or to send the pieces somewhere fixed.

I will add two opt-in setters. SetTitlesFromRanges makes CutRanges store range.Name in a rangeTitle_ member just before each OpenOutput. OpenOutput then uses it as tags.title when it is non-empty, so an empty name keeps the normal title. When titles are off, rangeTitle_ is set to empty, so a name from an earlier piece never carries over. SetOutputBase holds a fixed base. Both open paths use it in place of OutputBaseFor when it is set. With more than one source the pieces would collide, so it is for one source only, and callers must enforce that. Tests should pin down three things: ranged pieces get their names as TITLE, an empty name keeps the default title, and a fixed base gives base plus number.